Today the detail grid shows nothing until the whole record set has loaded, and on a large view that leaves the user waiting on a blank grid. The grid should fill as rows arrive, with the first ones on screen at once. Ticking and selection should stay right while it fills.

Today the form has one path for a load, LoadDone, which hands every row to the grid manager in one go. Ticks that a run wants kept come back through RetickKept only when that reload is done. The loader is starting to hand rows over in parts, and the controller will signal each part. So the form needs a handler that appends a part after the rows it already holds, counting from the place of any totals row. When the grid was empty it should also fit the columns at once. The completion then appends only the rest instead of replacing everything.

Re-ticking has to happen per part, so I am replacing RetickKept with TickArrived(From, Final). It works only on the rows from From onward, and Final marks the last part. If the user presses 全选 during a load, that choice should cover rows that come later. I keep it as a flag, FTickArriving, and 全不选 clears it. Other things follow from this. Confirmation waits until the load is complete. Cancelling part way clears the rows that came in. The status line shows the count loaded so far. Tests should check that ticks persist across parts, that 全选 reaches late rows, and that the totals are right only at the end.